Scoring every placement of the last bin is quadratic in the number of partitions. For each placement we rebuild the enclosure of the objective by summing every partition's ends from scratch, so with many partitions this pre-check costs more than it saves. We want all K placement enclosures from about K work per evaluation, still computed only once per evaluation. Each enclosure must stay a valid bound on the objective the build actually computes, with no weaker rounding allowance than now. The empty-last-bin case must still give one enclosure, for the most moves, to every placement.

Right now PlacementEvaluator walks the placements p of the last bin. For each one, unless the last bin is empty and an enclosure is already in hand, it calls placementObjectiveBounds(terms, p, moves). That function loops over all K PartitionTerms and adds up the low and high ends of S and T along with their magnitudes. Probably it takes the "in" ends for p and the "out" ends for the rest. It then widens the sums by a rounding allowance and divides. Each call costs O(K), so covering every p costs O(K²). The only thing that differs between placements is which single partition holds the last bin.

I want to sum the "out" ends of every partition, plus the magnitudes, in one pass. Then for each p I subtract that partition's out ends and add its in ends. The magnitudes stay the same for every p, since each partition contributes its termMagnitude and weightMagnitude whatever side it is on. To share the widening and the division, I'll move them from placementObjectiveBounds into a helper local to the file. placementObjectiveBounds keeps its behaviour and now calls the helper. The new batch function, placementBounds, fills a vector of ValueBounds and calls the same helper once per placement.

The rounding budget needs checking. The old count was 2K + 2·moves + 4: K additions of the construction, two operations per move, the plain sums rounding about as often again, and four for each partition's own sums. The batch path adds K out-ends and then does one subtraction and one addition per placement. That is K + 2 roundings, which stays within the 2K already counted as long as K ≥ 2. I'll check that K = 1 still fits. I'll keep the same operations expression so no enclosure gets tighter than before, and reword the comment on placementObjectiveBounds to say the sums of the ends round at most 2K times. One more point: subtracting a computed out-end does not cancel it exactly inside a rounded running sum. The widening by the magnitudes has to absorb that, and I believe the budget above covers it.

Edge cases. When lastBinEmpty is set, every placement carries the same sums, so I compute bounds[0] with 2K moves and copy it to the others. This matches the old "one enclosure for the most moves" rule. When the last bin is not empty, moves is 2(p + 1), as before. K = 0 leaves the vector empty. The helper still returns an empty ValueBounds when tLow is not positive or any end is not finite, and offerBounds then reports NeedsExact because its rawLow ≤ rawHigh test fails. The order of the subtraction and addition can matter for huge values, but a non-finite result is already caught.

On the caller side, the local bounds variable goes away. A member placementEnclosures vector is filled once, the first time bounds are needed in an evaluation, guarded by the existing boundsReady flag, and each placement reads placementEnclosures[p]. Keeping it as a member avoids a fresh allocation on every evaluation. In passing, offerBounds can skip dividing by outputs when outputs is exactly 1.0. That gives the same values and removes two divisions from a hot path.

A test should check that for random PartitionTerms and every p, placementBounds returns an enclosure that contains the objective a straightforward floating-point build computes. It should also check that the enclosure is no wider than about what placementObjectiveBounds gives for the same p and moves. With lastBinEmpty set, every entry should equal the first. Cases where tLow is zero or negative should give empty bounds, so those placements fall back to exact evaluation. Results from the placement evaluator should be unchanged.